The masking benchmark covers answers full of secrets, runs of bare `"jwt":"` keys and runs of secret arrays that never close. It has no case for secret keys whose values are unquoted, such as a number, a literal or garbage. Before the recent masker fix, that pattern made every key scan to the end of the text. I want it in the benchmark at 128 KB and 256 KB, timed against widening and checked for linear growth like the existing cases. Without it, a regression on this input would not show up in the numbers.

The benchmark builds a list of Case entries. Each has a display name, a short kind label and an input string. Cases come in 128 KB / 256 KB pairs, so the growth check can step through the list two at a time and compare each pair's 256 KB masking time against its 128 KB masking time. Today `what` and `kind` are `const char*`. That works only because every name is a string literal written out by hand. For the new cases I want to generate the names from each repeated unit and each size instead of spelling out four more literals. Those names are built at runtime, so the fields must own their text, and they become `std::string`.

I take two units: `"jwt":x` for a key followed by garbage, and `"secret":1` for a key followed by a number. The test file also has `"password":t`, but two units are enough for timing. For each unit I build the kind label by wrapping the unit in backticks, to match the existing labels. Then I add the 128 KB case before the 256 KB case. That order matters: the growth loop assumes entries k and k+1 are the small and large versions of the same kind, and pushing the sizes in the inner loop keeps that pairing. The sizes are `kb * 1000`, as in the existing `"jwt":[` cases, which pass 128000 and 256000 to `bench::repeated`.

With owned strings, the two places that hand these fields to C-style calls need `.c_str()`. One is the `printRow` call for each row. The other is the `snprintf` into the 96-byte `what` buffer. The longest label plus ": 256 KB over 128 KB" still fits in that buffer. The header comment also needs to list unquoted secret values among the adversarial runs, and I add a short comment at the new loop explaining why these inputs matter.

The `<= 3x widen` goal and the `<= x2.5` linear goal apply unchanged to the new rows. This benchmark only measures time. The exact guarantee lives elsewhere: the masker test and the fuzz target now check counted steps against `maskerStepBound`, including these same unquoted pieces. So here I only need the rows present and correctly paired.